Queued events come out with their members sorted alphabetically, not in the order they were set (tm, did, header, and so on). Events should keep their insertion order. There is also no way to see the pending events as compact JSON text, oldest first, without draining the queue. Both are wanted.

EventQueue keeps a std::deque<nlohmann::json>. nlohmann::json stores object members in a sorted map, so the order that post() uses when it writes "tm", "did" and "header" is lost whenever an event is dumped. Switching the stored type and the event built in post() to nlohmann::ordered_json keeps insertion order and costs nothing for objects this small. Sorting by hand at dump time is not a real option, because the sorted map has already dropped the order by then. The temporary deque in flush() has to change to the same type so the swap still compiles. Whatever flush() passes the drained events to probably needs a look in case it expects plain json.

I will add pendingTexts(), which takes the mutex, dumps each event in deque order and returns the strings. It does not drain the queue, so pending() and lastDrain are unaffected. This also needs <string> and <vector>. A test should post to an empty queue and check that the text starts with "tm" then "did" then "header". It should also check that several posts come back oldest first and that the queue still holds them afterward.